Every processor instance currently starts decoding the editor's pictures in the background as soon as it is constructed, and the editor window blocks until that work is finished. Instances that never open an editor still pay for the decode work, and the audio engine stays tied to editor code. The engine should construct without touching editor resources. The pictures should be decoded only the first time an editor actually opens in a process, and hosts should still get a working editor.

Right now constructing an OrbifluxAudioProcessor kicks off background decoding of the editor pictures. The QV_Orbiflux_Window constructor calls orbiflux::waitForEditorPictures() to block until the decode is done. The benchmarks mirror this: EditorOpenToFirstPaint calls waitForEditorPictures() before it starts timing. The header comment describes this early decode, with PictureDecode giving each picture's cost. The cause of the problem is that picture decoding is tied to the processor's lifetime rather than to the editor's.

My plan is to move the editor wiring out of the engine and into a plugin layer, plugin/PluginInstance.h. createPluginFilter will return orbiflux::createPluginInstance().release(), which builds the processor and attaches the editor. The window stops waiting, since the editor decodes its pictures itself the first time it opens. I could keep the background decode and only guard against the wait, but then the engine would still depend on the editor's pictures, so I prefer a clean split.

Because a bare processor no longer brings its editor along, every benchmark that builds an OrbifluxAudioProcessor directly must call orbiflux::attachEditor(processor) right after constructing it. That covers all four benchmarks, not only OpenToFirstPaint and Resize. The header comment needs rewording, and the EditorPictures.h includes go away. One thing still needs a look: OpenToFirstPaint no longer waits up front, so its first iteration probably absorbs the one-time decode cost. The benchmarks should pin down that an attached processor opens and paints correctly, and that the first open decodes the pictures while later opens do not.